Clean up dead code in the editor and its platform pieces. The editor overrides onKeyUp only to forward releases to the frame, whose keyUp always returns false. It also keeps an inIdle flag that is set but never read, plus similar leftovers. Drop them so the code says what it does.

MyEditor::onKeyUp forwards to CFrame::keyUp, and CFrame::keyUp ignores its event and returns false, as the frame's own comment says: no view takes key releases. The base AEffEditor::onKeyUp also answers false, so I can remove the override and the frame method. Behaviour for the host stays the same. In the header I note where onKeyDown is declared that releases go unhandled, so nobody adds them back by reflex. The inIdle flag is set around plugin->masterIdle() in doIdleStuff, and I expect nothing reads it. I should grep for it before deleting.

A few nearby leftovers go at the same time. The file selector's private kMaxPath alias gives way to MyEditor::kMaxPath used directly. The window's handle() duplicates nativeHandle(). The two argv builders in spawn and spawnDetached collapse into one helper. Every caller of keyUp and handle() has to go or switch over, and the build will flag any I miss. A test should pin down that key releases still report not-handled and that key presses still reach the focused control.